When the controller runs in emulation with no hardware attached, its emulated cameras are not recognised, because the supported camera type list has no entry for them. The emulated pair should appear in that list, so setups can be tried and tested without a real camera.

The kCameraTypes table lists each supported camera by numeric id, with a printf-style label (usually kQuoted), a name, a second name string, and several numeric fields. The emulated cameras have no row, so anything that looks up or lists types by id has nothing for them. I am adding id 99, placed between the CoolSNAP entries (up to 17) and Cascade (from 100), which probably keeps the list in id order.

The emulator always brings two cameras, so the fifth field is 2, the same value the Cascade rows use. The label is a plain format string rather than kQuoted, since there is no model name to quote; it prints "Emulated camera pair (no hardware)". Its float field is 25.0, where the hardware rows use 0.0 or negative values. The name is an empty string and the second name is nullptr, unlike every other row. Code that reads that second name probably needs a look for null handling. A test should check that id 99 is found, prints the expected label, and reports 2 in the fifth field.